When the walk reports a file, the visitor cannot tell whether the same file might turn up again under another path. That can happen through a hard link, a file bind-mounted over an entry, or the same file system mounted twice. So any visitor that must not count a file twice has to remember the identity of every file it sees. The walk should say, for each file, whether another path to it within this walk is ruled out or still possible. Visitors can then skip that bookkeeping for the common case of files that can only be met once.

Today `listEntries` hands `onFile` only a name and an `EntryStatus`, and `readFolderListing` keeps just the size and `FileId` of each file. `WalkVisitor::file` receives the folder path, name, bytes and id, with nothing about whether the file can appear again. The `EntrySink` passes only a name and an `EntryKind`, and `EntryStatus` has no link count. So neither the listing code nor the visitor has what it needs to rule out a second path.

There are three ways one walk can reach a file twice. The first is a hard link, which shows as more than one name. The second is something mounted on the entry: the status then shows the mounted file's inode, while the directory listing still gives the inode of the entry underneath. The third is crossing into a mount, which might be the same file system mounted again, so matching devices alone prove nothing. My rule therefore needs three conditions. The file's link count is exactly one. The inode from the listing equals the inode in its status. And its device equals the listed root's device, in a folder that the walk reached from the root without crossing a mount point.

To get there, `EntrySink` will carry the listed inode (0 where the listing gives none), and `EntryStatus` gains `links` (0 where the system does not say). Both unknowns fail the test on their own, so the uncertain case lands on "possible". `listEntries` computes a `oneName` flag and passes it to `onFile`. `readFolderListing` takes an optional `rootMountDevice` and stores `onlyPath` in each entry. A `nullopt` never equals a device, so callers that do not know the mount stay conservative. Folders get `onlyPath` false.

In `ReadAhead::readNow` the root always counts as on the root's mount, and any other node counts only when `read.acrossMount` is false. `rootId_` must also be known; it is set before the root is read, so reading it needs no lock. Today `open` only tries `openBelow` with `Mounts::Stay` when `needsDeviceOnlyAcrossMounts()` asks for it. I will try it whenever the node is not `belowMount`, because that path is what sets `acrossMount` to false. I still need to check that the fallback when that call throws leaves `acrossMount` set in a way that reads as "possibly across".

The other walker opens folders one by one, so its folders may lie across a mount, and it reports every file as possible. The walk that drains a listing maps `onlyPath` to the new visitor argument. The test file system that injects listing failures must forward the inode through its wrapped sink. Every `WalkVisitor` implementation needs the extra parameter.

Tests should pin down several cases. A single-name file in the root and in a plain sub-folder is reported as having no other path. A file given a second hard link is reported as possible. A file with something bind-mounted on it is possible, because the listed and stat inodes differ. Files in a folder reached across a mount are possible even when the device matches the root's. The one-by-one walker always reports possible. A listing that fails partway still delivers the entries before the failure, with the flag intact.